When kerfo cuts a picture into a grid with `-g`, the tiles should now be encoded on every usable core at once, so large grids finish sooner. Going parallel must not weaken what the fault tests already promise for the `-w` split. Every piece must be flushed to disk before any is renamed into place. The folder must be flushed last. The tiles must come out byte for byte the same whether kerfo has one core or many. Today only the two-piece `-w` case is checked, so a threaded grid could break any of these unnoticed.

The fault test that checks ordering runs kerfo under the preloaded tracer for one case only: `-w 10` on a.png, giving left.png and rest.png. It expects exactly five trace lines. The first two must be fsyncs, and their base names are kept in a vector in order. The next two must be renames, each matched by index to the fsync at the same position and landing on left.png then rest.png. The last must be an fsync of the folder. That fixed pairing only holds while pieces are written one after another.

Once a grid's tiles are encoded on worker threads, the order in which their temporary files are flushed depends on scheduling. The promise is not "flushed in piece order". It is "every temporary file is flushed before any rename, each rename moves a file that was flushed, the renames land in piece order, and the folder is flushed after them". So I keep the synced names in a set and check each rename's source against it. Each rename's target must still equal the expected piece at that position. The sizes become general too: n pieces give 2n + 1 trace lines, so the `-w` case and a 2 by 3 grid of six tiles, a-01-01.jpg through a-02-03.jpg, share one loop over cases. A SCOPED_TRACE names the case on any failure.

I also want to prove the threaded output matches the sequential output. kerfo picks its worker count from the usable cores, probably the new affinity-based count in the platform layer. Setting an environment variable or adding a flag just for tests would widen the interface for no user need. Instead TracedKerfo gets a oneCore option. In the forked child, before it execs, it reads the affinity mask, finds the first CPU set in it, and narrows the mask to that one CPU. The exec'd kerfo then sees one core and runs a single worker. If sched_getaffinity fails, the child simply runs unpinned. The loop that looks for the first set bit relies on the mask being non-empty, which a successful call guarantees.

The grid runs twice on a.jpg, written with SavePictureFile at quality 90: once on one core, then on every core. The one-core case comes first so its tile bytes are recorded before the every-core run compares against them. The `-w` case runs before both. At that point the recorded bytes are still empty, so it neither records nor compares, which is right because its pieces are different files. On a machine with a single core both grid runs behave the same. The comparison then passes trivially but still exercises the ordering checks.

A JPEG grid matters here, beyond a PNG one, because encoding is where the real work and any shared state would live. The new CopyInto reuses one buffer bitmap per worker across tiles of the same size. A bug there, such as a buffer shared between threads or a stale row left in it, would show up as differing bytes. The test's byte equality is what pins that down. Since a grid's tiles may have different sizes at the edges, both the reuse path and the fresh-copy path get exercised.

The test needs `<sched.h>` for the affinity calls and `<set>` for the flushed names. Everything else, such as Make, Path, ReadFile and BaseName, the tracer and the signal test, stays as it is. Keeping the single-threaded `-w` case inside the same loop means the old guarantee is still checked by the same rule as the new one.